Each screen test sets up and checks its program by hand. The Wayland test builds the program inside its single test function, starts the shell, waits for the window, and catches everything printed with its own global message handler. Its cleanupTestCase then fails the whole run if anything was printed. The X placement test and the accessibility test each keep their own variant of the same plumbing. The Wayland test should share that setup with the other screen tests. It should still require that nothing at all is printed, and a failure should point at the test function where the message came.

Today the Wayland test keeps a file-level `printed` list and a `collect` handler. main() installs that handler before QTest::qExec, and cleanupTestCase does the check with QVERIFY2 on `printed.isEmpty()`. So a stray message only shows up once, at the very end. The failure cannot say which move caused it. The handler is also installed before Qt Test's own log handler exists, instead of sitting in front of it. oneWindowAlongTheRoad builds a local Program, answers the dialog, starts the shell and waits for the window to be exposed with Patience.

The shared base in gui_test.h already has what I need: a `Printing::Nothing` mode, a filter installed from initTestCase, and startProgram/program()/shell(). The filter is installed from inside the run on purpose, because Qt Test's handler only exists then. I make WaylandTest derive from GuiTest, built with Printing::Nothing. I drop collect, printed, the qInstallMessageHandler call in main, and cleanupTestCase. The base's own cleanup slot ends and destroys the program after each function.

The edge cases matter here. My initTestCase must call GuiTest::initTestCase() first, as the base asks. It then skips when the compositor failed, and only after that checks that the platform is wayland. I also need my own init(), because the base's default startProgram waits 5000 ms and this test needs Patience. I define `init() { QVERIFY(startProgram(Patience)); }` in WaylandTest. I wonder whether it runs before the skip takes effect. It doesn't: QSKIP in initTestCase skips the whole run, so init never runs without a compositor. The offscreen fallback in main stays as it is. Inside the test, program() gives the dialogs and GuiTest::shell() the shell. I qualify that call because the local variable is also named shell. The window-exposed wait now lives in startProgram.

What the test has to pin down stays the same: one window that is never hidden or replaced along the Road, ending on Form7's credits. The difference is that any message of any kind now fails oneWindowAlongTheRoad itself, through the base filter, rather than failing a separate cleanup step.